When the CLI's `--emulator=` is given an empty folder, for example because `$DIR` is unset, it silently keeps the emulator state in memory, and that state is lost when the command ends. When a state folder is refused, the user only hears that it "cannot be used". The user should be told why. An empty `--emulator=` should be a usage error.

Today `SetUpProgrammer` turns `global.emulatorDir` into a path only when it is present and non-empty. So an empty value leaves `dir` unset, and `UseEmulator` starts an emulator held in memory. That is the same as plain `--emulator`, which surprises anyone who wrote `--emulator=$DIR`. When `UseEmulator` returns null, the message only echoes the folder. The emulator itself probably knows the cause, such as a damaged state.json or a flash.bin of the wrong size, but that cause is thrown away.

I'll reject an empty value up front with `kExitUsage`. The message will say that `--emulator` alone keeps the state in memory. Once that check passes, any value present can be used as the path directly. `UseEmulator` gains an optional `std::string*` that it fills from `emulator->error()`. I'll append the reason only when it is non-empty. The GUI launcher calls `UseEmulator` too, so it should pass the reason on in the same way. Tests should check four things: an empty `--emulator=` exits 2 with no output; a bad state.json is named in the error and left untouched; a short flash.bin reports its byte count; and the GUI parser gives no options for `--emulator=`.